A single-file export and a folder batch word save failures differently. The single save gives back whatever text Qt's file class reports, while the batch says "Couldn't save NAME: reason". Both should give the same message, naming the file and the system's reason, so users see one consistent error.

Today the batch writer builds its own failure text in writeBatch. When UniqueFileWriter::place reports that nothing was written, it joins "Couldn't save ", the file name the user knows, ": " and written.error. The single-file path in ExportFile::write is being reworked to do its own hidden-temp-file write and rename, which returns an errno, and to report the failure as "Couldn't save NAME: " plus the system's reason. If each place keeps its own string concatenation, the two will drift apart. So I'm moving the wording into a shared saveFailureMessage in a new export/SaveFailure.h. The batch calls it with a QString reason, and ExportFile calls it with an errno, so the helper probably needs both overloads.

In the batch I keep passing fileName, the name before any number is added, and the message should stay the same as before. A test should pin the exact text for both callers, and check that a failing single save names only the file, not the full path.